Once a conversion has been entered, there is no way to bring back an earlier expression. To reuse or adjust one, the user has to type it all again, and everything is forgotten when the program closes. The wanted behaviour is for Up and Down in the input line to step through the texts that Enter actually evaluated, newest first. Pressing Down past the newest should return whatever the user had been typing. This history should also survive a restart, so that the first Up in a new run recalls the last text from the previous run.

At the moment `Session::enter` records the input as `before`, calls `m_model.enter()`, and uses the result for logging before returning it. Nothing remembers the text afterwards. I add a history member, `m_history`, to the session and feed it `before` whenever `outcome.result.evaluated` is true. I check evaluated rather than `failed()` so that only texts the model really evaluated get kept, and recording happens before the early return for failures or logging being off. That way history does not depend on the logging setting. The window reads the history through `m_session.history()` and calls `older`/`newer` with the current text. Passing the current text is probably how the unfinished "7" gets restored when Down walks past the newest entry.

For persistence I keep the history in the session's folder next to `kIgnoreFile`, in a file of its own. `Session::start` reads it through `fileio::readFile` with a byte cap, which is generous next to the roughly 100 texts the history keeps. If the file is missing, too big or unreadable, the history just starts empty instead of reporting a problem. A lost recall list isn't worth a warning. `saveHistory` writes with `writeFileAtomically`, and only when `changed()` says so, so a run with no new entries leaves the file alone. The shutdown path still needs a look to make sure it calls `saveHistory`. The history file also has to go into the list in `ownFileFor`, so the user can't pick it as the log file and have the two overwrite each other.

The test should enter two texts and type a third. It then checks that Up recalls "2*3" and that the outputs update. Up then Down twice should give back "7". Finally it shuts down and restarts, and checks that Up recalls "2*3" again.